Projectile kinds are passed around as bare integers. The tests call fireBulletEnemy with 0, 2, 3 or 8, and the boss and ship code sets missile, mine and drone kinds to 1, 2, 3, 5 or 6. A reader cannot tell which projectile is meant. The projectile registration loop borrows a bullet-kind name for its lower bound. Every caller, test and assertion should name projectile kinds and enemy types explicitly, so mistakes are visible and the numbers stay in one place.

Today the projectile tests pass raw kind numbers to fireBulletEnemy: 0 for the placement cases, 8 for the "no ninth kind" check, 2 for the delayed bomb and 3 for the ring carrier. One test asserts the spawned type is the literal 482. Across the behaviour files the same kind of magic number appears as a local constant. Examples are kMissileKind = 5 for homing missiles, kMineKind = 2 and kDroneKind = 6. kSmokeKind = 6 is a particle kind that merely shares a number with the drone. The registration loop starts from bulletKind::small, which works only because it happens to equal the first projectile kind. I want named values in a projectileKind namespace (rocket, pairRocket, bomb, ringCarrier, homingMissile, mineDrone) and a particleKind::smoke. I'm choosing named constants over a scoped enum class because fireBulletEnemy and the kind tables take int, and a plain enum keeps loops like kind < kProjectileKinds working without casts.

The edge case is the out-of-range check. Writing kProjectileKinds instead of 8 ties the test to the real count rather than a guess. I also replace 482 with enemyType::bomb, which should equal kProjectileFirstType + projectileKind::bomb. That needs a look. Every substituted constant must keep its old numeric value, or these tests would catch the change in behaviour. The slot, hitClass and score assertions, and the eight-bullet ring result, should pass unchanged. Any remaining callers of fireBulletEnemy elsewhere probably need the same treatment.